When a report prints host, port or protocol rows with name resolution on, each row's name is looked up only when that row is about to be printed, and each lookup waits for the one before it. With a long table and a slow resolver, the report crawls line by line and can stall for a long time. The names for the rows that will be printed should be gathered so that their lookups run at the same time rather than queueing. The printed labels, the row order and the unresolved behaviour must stay exactly as they are now.

Today print_rows builds a label_maker for the kind and walks the two largest-first lists, the IPv4 report_rows and the IPv6 wide_rows, taking whichever head has more bytes until count rows are printed. Each row is labelled as it is printed. For stat_host that means host_label, which calls gethostbyaddr. For stat_port it means service_label, which calls getservbyport, and for stat_ip it means protocol_label, which calls getprotobynumber. Every one of these blocks, so the total wait is the sum of every row's lookup, and nothing appears until each lookup returns.

The fix is to know the whole set of IPv4 rows before printing the first line, hand them to a lookup step that resolves them concurrently, and then label from the answers. I need to know which rows will be printed, and that depends on the interleaving with wide rows. So I'm pulling the merge loop out into merge_by_bytes, which calls take(from_wide, index) for each slot and stops when take returns false. A first pass with a take that always returns true counts the IPv4 rows the merge consumes. Because the merge takes report_rows strictly from the front, those are exactly rows.first(printed_rows). That prefix goes to look_up_row_names. The second pass runs the same merge, prints, and passes each row's index through to the label. Putting the merge in one place keeps the counting pass and the printing pass from drifting apart.

On the label side, label_maker takes a const row_names& and checks names_.ready(). If the names are ready, it uses new named_host_label, named_service_label and named_protocol_label, which take an already-found name, where null means no entry. The existing host_label, service_label and protocol_label become thin wrappers that do their own lookup and call the named versions. The formatting therefore lives in one place, and a missing name still falls back to the dotted address or the number, exactly as before. The keys have to line up: the protocol is value - 1 and the port is the low 16 bits, and the lookup side should compute the same keys. If the names are not ready, which is the default row_names{}, every label behaves as today.

Some cases stay as they are. With no_resolve set there is nothing to look up, so I skip the concurrent step. I also skip it when one_lookup_at_a_time is set, to keep the old serial behaviour on demand. Wide rows ignore the index and still resolve themselves through ipv6_host_label. Network rows have no lookup. If the printing merge stops early because a kind is not one the tables hold, the first pass may have counted rows that never print. That only costs wasted lookups, and those kinds probably map to no lookup anyway. If count exceeds the rows available, both passes end at the same place.

Beyond this file, the new lookup module does the threaded work and shows a "Looking up names" progress line while it waits. Its header needs row_names with ready() and name(index) returning a nullable C string. The settings need the one_lookup_at_a_time field, and the option that sets it still needs a look.

Tests should pin down that resolved output is identical, line for line, to the serial path for host, port and protocol tables, including rows with no name. They should check that the interleaving of IPv4 and IPv6 rows by bytes is unchanged. They should confirm that no_resolve never triggers a lookup, and that counts larger than the row lists print every row once without going out of bounds.